A C host that feeds the flickermeter data with holes in it (NaN or infinite samples) cannot tell which Pst or Plt values cover those holes. The meter already bridges gaps so they do not read as flicker, but a caller reporting 10-minute and 2-hour severities needs to know which intervals were incomplete, as the Python side can now ask for. The flat C interface should hand back a per-value gap mark next to each severity. It should refuse incomplete arguments the same way the existing takes do.

The C host test currently drives 21 s of the 8.8 Hz, 0.25 % reference fluctuation through the flat interface. It checks Pinst at the peaks and that refused calls return 1 and write and take nothing. The meter now tracks missing samples and marks the intervals that hold them. The C header is gaining flickerMeter_getShortTermSeveritiesWithGaps and flickerMeter_getLongTermSeveritiesWithGaps, which take a bool array beside the value array. So the C test has to exercise them, and it needs stdbool.h for the gaps array.

I reuse the same sample buffer but overwrite its first second with NAN. I build a fresh meter and set a clock offset of 580 s so that a 10-minute boundary falls inside the 21 s and one Pst is produced. The refusal cases matter most. With capacity 2, a null pst or a null gaps must return 1 and leave count at 0. In the null-pst case the pending value must also stay queued. In the null-pst case the caller's gaps array must not be written, so gaps[0] stays false. Capacity 0 with both arrays null is accepted, which the long-term take shows. Only after those does the real take go ahead.

The real take must return exactly one value with gaps[0] set. The value must read as if the gap were not there, which I pin with a tolerance of 0.05 around 0.7. That keeps the test about the marking and the bridging rather than exact numerics. I destroy the meter at the end. The wrappers and the fuzzer's twin comparison probably cover aliasing and bool validity separately.